The clipboard commands in the editor library reach into the vault component just to base64-encode clipboard image bytes. Encoding is a generic shell-level utility, not a vault concern. The clipboard code should stop depending on vault so the editor library isn't coupled to it for this.

Right now the clipboard module includes the vault base64 header. The image-read command reserves space with vault::base64_size and encodes with vault::base64_append before returning name, type and data as JSON. That is the only reason this file depends on vault. The dependency points the wrong way, since clipboard already lives under shell concepts like shell::CommandTable. The fix is to use base64 helpers that live in the shell namespace with the same two-function shape: a size helper and an append-into-string helper. The call sites then change only in their namespace, and the reserve-then-append pattern stays. I'd rather not write a local encoder, which would duplicate logic. I also don't want to keep the vault include around as a fallback.

I still need to check that shell/base64.hpp exists and has matching signatures. base64_append must accept the bytes container type, and base64_size must give the same padded length. The build files also need a look so the editor library links the shell target. A test should read back a known image and check the data field against the expected padded base64, including an empty image and lengths that are not multiples of three.